PDF pages that use the Multiply, Screen, Lighten, Darken, Difference, Overlay or HardLight blend modes should convert to vector movie output instead of falling back. The page model now carries a blend mode on each item and the PDF reader accepts those modes. The movie writer still ignores the mode and places every shape and text block normally, so these items would come out painted opaquely over what lies below them. Blended items must be composited with the content beneath them, page white included, and must look as they do in the PDF.

Today the writer collects fills, strokes and text into a pending `ShapeBuilder` or text block. When that is flushed, it emits a DefineShape4 or DefineText2 tag. It then always places the character with `PlaceObject2ClipBody` at the next depth. Nothing in the placement knows about blending. Since `PageItem` now has a `blend` field and the reader lets the eight supported modes through, the writer has to honour the field. Otherwise those pages silently render wrong where they used to fall back.

The movie format can blend only through placement: PlaceObject3 carries a blend mode for the whole placed character. I need a small mapping from the page model's `Blend` to `swf::BlendMode`, with Normal falling through to Normal. I also need one placement helper that both the shape flush and the text flush call. It uses PlaceObject2 for Normal, as now, and `PlaceObject3BlendBody` otherwise. That way the common path stays byte-for-byte as it is.

The subtle part is batching. A blended character is drawn as a whole and then composited against what lies below it. Two items packed into one shape are painted onto each other normally, and only their union is blended with the background. If two Multiply fills overlap inside one shape, the overlap would not darken twice as the PDF expects. So the writer tracks the blend mode of the pending character. Whenever an item's mode differs from it, both pending kinds are flushed and the new mode is adopted. For non-Normal modes it also keeps the union of the item bounds already in the pending character. If the next item's bounds intersect that area, the writer flushes first. Normal items keep merging freely, because normal painting order inside one shape matches painting them separately.

Text and shapes are separate characters, so the area must describe only one of them. Under a blend, a text item first flushes any pending shape, and any other item flushes pending text. Then the area test runs. Both flushes reset the area. The text flush resets it before building its body, so the reset happens even when the body comes out empty and nothing is placed. One ordering detail matters: text items with an out-of-range font index are skipped before any of this runs. Without that, an item that emits nothing could force flushes or widen the area. Items whose clip area is empty are skipped earlier still. The existing edge-count flush runs after the blend checks, so size limits still apply on top.

The reader side has a related limit: transparency groups are written item by item. That matches the PDF only while the group itself is painted normally and opaquely, and a blended group still falls back there. The writer change doesn't need to handle groups. It only needs each item's own mode. `Bounds(item)` is relied on for the overlap test, and it should probably be checked for how precise it is with strokes, so that overlaps are not missed.

Tests should check several things. A page with only Normal items produces the same tags as before, with PlaceObject2 only. Two non-overlapping Multiply fills share one shape placed with PlaceObject3 and the Multiply mode. Two overlapping Multiply fills become two placed characters. A Multiply fill followed by a Screen fill splits even when they are disjoint. A blended shape followed by blended text gives separate placements in order. Text with an invalid font does not split a blended batch.